The test that quits a running render loop from another thread is timing-dependent. It waits for the thread to report ready, then sleeps a fixed 50 ms and hopes the loop has started pacing by then. On a slow or busy machine the quit can arrive before the loop runs, so the test can pass without checking what it claims. It should quit only once the loop is known to be pacing between passes, with no guessed delay.

Right now RunningLoopQuitsFromAnotherThread builds a RenderThread with the default seams, waits on ready_event, then calls std::this_thread::sleep_for for 50 ms before set_quit. Being ready does not mean the pacing loop is running, and the fixed sleep only makes it likely. The RenderThread constructor already accepts a RenderSeams whose sleep hook is given to the pacer, falling back to window::real_sleep_ns. I can give it a sleep hook that sets a util::Event and then calls real_sleep_ns, so pacing still behaves normally. The test then waits on that event with the same 10-second limit and sends the quit only after the loop has reached the sleep hook between passes. That lets me drop the thread header and include memory instead.

The event goes in a shared_ptr that the lambda captures by value. If an assertion fails and the test body returns early, the thread may still be running and calling the hook, and it must not touch a local that is already gone. The test should check that the sleep hook fires and that join(10) succeeds once quit is set.